The cart page has no way to add goods with a bar-code scanner, so operators must look every product up by hand. Scanning an EAN on the cart page should add one sales unit of that product and report the result clearly. Separately, the goods window loses its filter, ordering and side panel every time it is reopened; it should keep them for the session.

Today OpenGoodsWindow builds a GoodsWindow on the stack, runs exec() and destroys it, so every filter switch and panel state the user set is lost on the next open. I'll keep one window instead: a goods_ pointer created on first use, parented to window(), and shown with Execute() each time. The header also needs a goodsWindow() accessor and a forward declaration. I'll keep the page switch, hint and RecalcOrder that follow, unchanged.

For scanning I'll add an eScanCode_ line edit next to the order-type pages and a ScanCode slot on returnPressed. The slot calls AddScannedCode, shows the result text in green or red, locates the product row by Cis on success, beeps on failure, and clears and refocuses the field. Scanners act as keyboards, so while the grid has focus, digit keys from gridKey (with no modifier except keypad) start a fresh code in the field. A test should check that a known EAN adds one unit and selects its row, that an unknown code beeps and leaves the cart alone, and that a digit typed on the grid lands in an emptied scan field.